When installing factory sub-presets, a write that fails for any reason other than a plain failure, such as a link in the way, is silently ignored and the folder is not skipped. Every such failure should be logged with its cause and the folder skipped.

Right now, installMissing only treats a write result as an error when it is exactly Result::Failed. In that case it logs a generic "cannot write to" warning and marks the folder as skipped. Other results from QXVSafeFileWriter slip past both branches without a word. The writer now reports more distinct outcomes, and other callers are starting to describe them. So the test has to flip. Anything that is not AlreadyExists, and was not handled by the branch before it, counts as a failure. I prefer this to listing each failure value, because a newly added result then fails safely instead of passing unnoticed.

Before I rely on this, I need to check that the earlier branch still catches Ok, or a successful write would log a warning. The message should add QXVSafeFileWriter::describe(result), so the log shows which cause applied. A test should feed a non-Failed error result, such as a refusal over a link, and expect the folder to be skipped and the warning to name the cause. It should also check that AlreadyExists stays quiet.